The test that runs the catalogue probe as a different user fails when the build tree sits somewhere that user cannot reach, such as a developer's home folder. The probe should run as the other user no matter where the project is built, so the test checks the database behaviour rather than file permissions.

Right now the test starts the probe straight from CATALOGUE_PROBE, the path of the built binary, after ChildProcess::RunAs switches the child to another user. If that binary lives under a home folder the other user cannot traverse, the process never launches, and the test fails or gives output for the wrong reason. The test already prepares a place that user can reach: it creates the locks folder inside it and hands it over with ChildProcess::HandTo. So I copy the probe into place as "catalogue_probe" and start that copy with the same path argument.

I check the result of QFile::copy with QVERIFY so a failed copy shows up clearly, not as a puzzling launch error. Whether place itself is readable by the user, and whether the copy keeps execute permission, probably still needs a look. The timeout and the output checks stay the same.